When a file search is started and no new thread can be created, the failure escapes from the start call and the search dies with it. Instead the search should still run and deliver its results, even if the window has to wait for it.

Right now FileSearchRun::start builds the run, then launches a detached std::thread whose lambda holds the shared_ptr and calls run->work(). std::thread's constructor throws std::system_error when the system cannot provide a thread. Nothing catches it, so the error leaves start, and the caller in the search window never gets a run. I'll catch std::system_error around the launch and call run->work() on the calling thread. The search then still finishes and reports, and the window simply blocks until it is done. Since the run is already built, the fallback needs no other setup. Refusing the search or retrying would leave the user with nothing.

Running work() synchronously means notify fires on the receiver's own thread. It is worth a look at how work() passes results to the receiver through QMetaObject, to make sure delivery before start returns is fine and nothing re-enters m_run in the window while it is still unset. The window trims expired entries from m_started before each start, and a synchronous run should already be expired there. A test should force thread creation to fail and check that start still returns and the results still arrive.